The generator writes the state outlines into the application folder, but it writes no background picture for the region map. The map control loads graphics/usa.bmp, so the map has no background to draw on. The generated folder should also contain that picture, built from the same outlines, so the map shows states where its click areas are.

Today Generate copies usa_poly.txt from the source folder straight into graphics/ with one ReadFile call. It writes states.dat, effdate.dat and the hand cursor, but no usa.bmp. The map drawing code points the control at the graphics folder and at usa.bmp, and it reports a missing picture as a problem. A freshly generated folder therefore lacks the background. Drawing the picture from the outlines, rather than shipping a separate image, keeps the painted states and the polygons that take clicks in the same 800 x 500 pixel space.

I'll read the outlines once into a local, write it unchanged to usa_poly.txt, and pass the same text to MapPictureBytes for usa.bmp. That mirrors how HandCursorBytes supplies finger.cur. The declaration goes next to HandCursorBytes. MapPictureBytes still has to be written, and it has to handle states made of several rings. A test should check that the generated usa.bmp exists, starts with "BM" and is 800 x 500, and that usa_poly.txt still matches the source byte for byte.